Writing a sequence's tracks to XML is tied to the model's track classes: audio and video tracks each write themselves, locate their container by path lookup, and push each clip item through a scratch document. The XML output should instead come from the XML-writing side, with the model holding only data. The written tracks and clip items must come out exactly as they do now.

Today `FCAudioTrack::WriteXml` and `FCVideoTrack::WriteXml` both call a local `WriteTrack`. It finds "./audio" or "./video" under the media node with `SelectElement` and adds a `track` element. For each non-null item it builds the item in a scratch pugi document through the virtual `item->WriteXml`, hands it to `writer.AppendFinished`, then resets the scratch. So the track classes depend on pugi and on how items are written. I am moving this into the xmeml writer. `WriteTrack` becomes a free function that takes the container `XmlElement` already chosen by the caller, and each item goes straight to `WriteClipItem` on the track element, which handles title generators itself. Choosing between audio and video now falls to the caller.

The scratch-then-append step has a comment saying each item goes to the file or the document at once. I need to check that the new document writer still streams finished items, or the output will probably sit in memory until the end. Null entries in `clipItems` should still be skipped. A test should write a sequence with audio and video tracks, a null slot, a still and a title clip, and compare the XML with today's output: track order, clip item order, and the pixel aspect ratio placement, which no longer uses the "../.." lookup.